The window classes keep their run state in process-wide statics. That state includes the held temp folder, the browser-unavailable flag, the known size of pers.txt, and the print output redirect. Because of this, one window, or one test, can leave state behind that the next one silently picks up. The favourites window tests inherit whatever an earlier test set. Each window should get its session state from the code that opens it. Tests can then start every case from a clean state, and the real app keeps that state in one place it owns.

Today CFavouritesDlg is built with no arguments, and the code it reaches keeps its state in function-local statics. The recipe-opening helper holds `Held()` for the temp folder and `Unavailable()` for the browser flag, and it reads `HeldTempFolder()` when it calls `OpenRecipe`. The own-recipes window keeps a static `Watch()` whose comment says the known size of pers.txt "outlives the window". CRecipeViewDlg has a static `SetPrintOutputFile`. All of this lives for the whole process. In the favourites test, `ModalScript` opens a `CRecipeViewDlg` on a click, and that path depends on the held temp folder. The next test case therefore inherits whatever the previous one left in those statics.

The fix elsewhere is to gather this state into a `Session` object that callers own and pass by reference. `OpenRecipeFrom` now takes a `Session&` and reads `session.tempFolder`. `CRecipeViewDlg` takes `Session&` first. `COwnRecipesDlg` stores `m_session` and hands it to its `WindowFrame`. I could have kept the statics and added a reset function for tests to call. That still leaves hidden global coupling, though, and any test that forgets the reset gets the leak back. Passing the session in makes the dependency visible at each constructor and lets a test own the lifetime.

In this favourites test file, the constructor change means every `CFavouritesDlg w;` has to become `CFavouritesDlg w(m_session);`. The fixture gets a `Session m_session` member next to `m_dir`. In `init()` I assign a fresh `Session()` before creating the temp dir, with a comment that nothing carries over from the last test. The fixture object lives across all slots, so without that reset the member would carry state between cases just as the statics did. The dictionary and search window tests follow the same pattern, so all three fixtures stay consistent.

I need to be careful about edge cases. `m_session` is declared before `m_dir` in the class. Members are destroyed in reverse order, so `m_dir` goes first. That is fine because the windows are locals within each test and are gone before the fixture is torn down. The session must also outlive every window given it, and stack-local `w` inside each slot guarantees that. Recipe views opened from the favourites list have to reach the same session, because `WindowOpener` now forwards it.

The existing assertions should keep passing unchanged. These are: the caption-less 536x387 window, the "Cannot open preferences file..." message owned by `w`, opening `savorel::ui::CRecipeViewDlg` with reteta.htm starting with the `<!--xet2.txt-->` marker, two opens on repeated clicks, and the read-only folder case. What the reset pins down is order independence: each case should behave the same whether it runs alone or after the others.